The benchmark harness drives the dialog through its internals. It writes into the dialog's edit-box members directly, reads the file list through the dialog's list member, and times connect, refresh, upload and download by calling the handler methods through member-function pointers. So the benchmarks depend on private member names, and they skip the signal routing a real user goes through. They should drive the window the way a user does, finding each control by its template resource id and clicking the actual button. That way the timings cover the real command path, and renaming members cannot break the benchmarks.

Right now the Window helper in the benchmark fills dlg.m_editServer, m_editUser and m_editPassword. Select and the listing check go through dlg.m_listFiles. Time takes a void (CtolmiDlg::*)() and calls (dlg.*handler)() inside the QElapsedTimer window. TransferRuns::TimeWindow forwards that same pointer. That ties the benchmark to the dialog's member layout and to the names of OnConnect, OnRefresh, OnUpload and OnDownload. It also means what gets timed is a bare method call, not the button's clicked signal running through whatever routing the dialog sets up. The scenario runner and the window tests are moving off these members too, onto lookups by resource id, so the benchmark should follow the same route.

The controls can already be found without touching members. The window test looks them up with findChild<QWidget*>(QString::number(id)), which suggests the dialog names each child after its template id. I'll give Window a private template Find<Control>(ResourceId) that does that findChild and calls qFatal if nothing matches. A silent nullptr would crash later with less information, and the benchmark already uses qFatal for its other failures. This needs ui/Resource.h for the ids and <QPushButton> for the cast.

Time will take a ResourceId. It looks the button up before timer.start(), so the findChild walk stays out of the measurement, and then calls command->click() inside the timed section. click() emits clicked synchronously. That should keep the timing the same as the direct call plus the signal dispatch. The dispatch cost is small next to a network round trip, and it is the path a user actually takes. The expected-message check on the prompter stays as it is.

Each call site maps to an id. Connect is IDOK, since the scenario table pairs "connect" with IDOK. Refresh is IDC_REFRESH, upload IDC_UPLOAD, download IDC_DOWNLOAD. TimeWindow changes its parameter type to match. For the list I'll add a Files() accessor that returns a reference to the IDC_FILE_LIST widget. Select and the Chinese-listing count check use it instead of dlg.m_listFiles. The text fields are filled through Find<QLineEdit> with IDC_SERVER, IDC_USER and IDC_PASSWORD. The dlg member itself stays public, because the TLS cases still call dlg.SetTlsAuthority and that is a real API, not a control.

There is one edge case. click() does nothing if the button is disabled. A direct handler call would have run anyway, so a disabled button would now show up as a missing success message and hit qFatal instead of producing a bogus timing. That is the better outcome. Still, I need to check that the dialog does not disable Refresh or Download in the states where the benchmark times them, for example before Select has run. The Download case selects big.bin first, so the selection should be in place. Another point: Find is const and returns a non-const pointer from findChild on a const dlg. findChild is a const member that hands back a non-const pointer, so this compiles.

To verify, the benchmark has to build with no reference to m_edit*, m_listFiles or the On* handlers. Each timed case must still end in the expected prompter message ("连接成功", "刷新成功", "下载成功", "上传成功"). The listing must still hold settings.entries + 100 lines. If a template id stopped matching its object name, the benchmark would stop at once with "the window has no control" rather than timing nothing.